Making playlists for a folder tree damages names. Names with leading or trailing blanks are trimmed when a subfolder's entries are carried up into the parent. A folder named like "Vol. 2" gets a playlist file that loses ". 2". In plain M3U, names that the user's charset cannot hold are written garbled without any warning, and names containing line breaks break the file. If one playlist cannot be written, the whole run stops. Every playlist should list each name exactly as it was found. Names that cannot be written should be reported rather than mangled. Failures should be collected, and the user should be able to stop a long run.

Today `WritePlayList` fills the node's `FListAll` with rendered text. It writes each child first, then asks the writer's `AddCarried` to pull the child's entries back out of that child's rendered lines. For M3U this means every line after the header goes through `Trim`, so a name that starts or ends with blanks comes back altered. For XSPF it means `LocationOf` parses the text between `<location>` and `</`, so every format re-parses its own output and loses whatever that output does not faithfully keep. `makeFileName` also puts the folder name in before `ChangeFileExt`, which treats ". 2" in "Vol. 2" as an extension and replaces it. Plain M3U goes through `StringToCodePage` with `AnsiCodePage()`, which probably substitutes characters silently. A write error from `WriteFileAtomically` escapes and ends the whole recursion.

The real cause of the carry problem is that the source of truth is the text rather than the names. So I will carry from the tree itself. `CollectBody` walks `Items()` and the children, adding the relative prefix at each level. It keeps the M3U blank-line layout so that M3U, which `CarriesBlankLines`, still groups folders the same way, then strips the two header lines. Each carried path then goes through the writer's `AddEntry` again, flagged as carried, with `Entries + 1` as its number. That way every format applies its own escaping and checks, and numbered formats keep counting across carried entries. Keeping a per-format `AddCarried` would leave five parsers that each have to undo their own output, so I drop it.

`AddEntry` now returns a reason when a name cannot be written: a line break, or a name the locale encoder rejects for plain M3U. Such names are kept in a local list and only added to the report's `LeftOut` once the file has actually been replaced, so the report never claims anything about a file that failed. Write failures surface as `EFCreateError`. They are caught per file and collected in `Failures`, so sibling folders still get their playlists. `Make` throws `EMakeError` carrying the whole report at the end if anything failed. `StopRequested` is checked just before each file is written, and a stopped run unwinds right after the child returns. The file name now includes `FPath` up front, and writing goes through `ReplaceUserFile` with the search root, which defaults to the node's own path.

Some edge cases matter. `EntryLine` in the M3U writer no longer guards against an empty path. That is fine for carried lines, since empty ones are routed to blank lines instead, but whether `FLines` can ever hold an empty name still needs a look. `RemoveTrailingEmptyLines` becomes a free function on the line vector. It drops at most a blank second-to-last line and a blank last line, the same rule as before. `FListAll` is still filled, after the tidy, in case other code reads it.

Beyond this file, every writer has to move to `TPlayListLines`, a returning `AddEntry` and `CarriesBlankLines`, and every `makePlayList_*` variant now returns `TMakeReport`. Callers of `makePlayList` must handle the report and `EMakeError`, and the header needs the new declarations. The resource strings for the left-out reasons must also exist.

Tests should cover several cases:
- A "Vol. 2" folder producing "Vol. 2" plus the format's extension.
- A child name with leading and trailing blanks, and one starting with "#", reaching the parent behind the subfolder prefix and otherwise unchanged.
- A name with a line break, and one outside the locale charset in plain M3U, being left out and reported against the right file.
- One unwritable folder still letting its siblings be written, with the failure thrown at the end.
- A stop request leaving later files untouched.
- PLS or WPL numbering continuing across carried entries.